Today the control channel cannot correct what the open stage decided about individual items. If the stage put away something I need, or kept something I want gone, I have to use the app by hand. I want control commands, keep and stow, that take an item's id as status --json lists it. They should bring back a hidden item or put away a kept one, and have the choice remembered. They should refuse clearly when no stage is open or when the item is not in the right list. If the choice cannot be recorded, nothing should change.

Right now ControlCommands::execute handles capture, start, pause, show, done, undo, answer, status and open. None of them reaches the stage's per-item decisions. The model already offers keepAnyway and stowAlso on a StageItem, and the open stage has stowed and kept lists, so the work is mostly plumbing. The request gets an optional item string. The protocol encodes it and decodes it strictly: only keep and stow may carry it, it must be a string, and both commands need one. The command line gets two subcommands, each with a required item argument.

In execute I refuse with no open stage. I look up the id only in the list that makes sense: keep searches stowed, stow searches kept. That way "keep" on an already kept item is refused with "no hidden item" and is not a silent no-op. I copy the item before calling the model, because the mutation changes the list the iterator points into. To detect a journal failure I compare openStage() before and after. If it is unchanged I reply kNotWritten, and otherwise I reply with lastBecause().

The test should pin down several cases. keep is refused before any stage exists. keep on the kept Editor is refused with the exact message. keep on Mail unhides it and remembers keep. stow on Editor hides it and remembers stow. With the journal failing, keep on Editor returns "I could not write that down, so nothing changed." and Editor stays hidden.